When a lesson plays faster or slower than its recorded speed, the voice's pitch shifts along with it, and slowed-down speech sounds deep and unnatural. Learners want a stored setting, off by default, that keeps the pitch steady while the speed changes. It should be saveable from the settings dialog and honoured by the main window and by command-line playback.

The option store currently loads a fixed set of cached options: Speed, SpeakCount, TestHint and FirstSen. Nothing records whether a speed change should keep the pitch. I'm adding a KeepPitch boolean that behaves exactly like FirstSen. It defaults to false when the table is empty, and it is true only when the trimmed stored text is exactly 1. A value such as "true" therefore counts as off. The settings dialog reads and writes it through a new checkbox. The main form applies it to the audio before applying the speed, so a sentence still at its recorded speed changes the new way. The play command honours it too, either from the stored option or from a --keep-pitch flag.

In this option-store test I pin two things. First, an empty table leaves OptKeepPitch false. Second, a stored "1" turns it on even when the key is written in lower case, as keeppitch. That probably relies on the store matching option names without regard to case, which FirstSen and TestHint, written in their own case, do not exercise. I'm adding it to the existing trimming test rather than writing a separate case.